Opening a query of the form "SELECT * FROM" a single live table reads every value up front, even though the same table opened as a table only reads row keys and fetches values as the cursor reaches them. On big tables this makes such queries slow to open and heavy on memory. These queries should behave like tables: open with the row keys and read values on demand. Fetched values, including how rows deleted by someone else read, must stay the same as they are for tables today.

TTable::fetchRows does its own on-demand reading today. It takes at most a block of 64 rows starting at from, collects the keys of rows whose values are still empty, and lazily prepares m_fetchBlock, a "SELECT rowid, * FROM … WHERE rowid IN (…)" statement with 64 placeholders. Unused slots are padded with -1. It then converts each column through fromStorage, finishes the statement, and gives any row whose key did not come back a vector of empty values, since that row was deleted elsewhere. openCursor and closeCursor reset the statement.

TQuery needs exactly this logic once it opens a star-only query over a live table with just the row keys. Copying the block, placeholder padding and missing-row handling into TQuery would leave two versions that can drift apart. So I am moving the logic into a reader object that both classes hold as m_reader. The table name can no longer come from the object's own state, because the table passes m_qualified while the query passes m_updateTable, so fill takes the name and the field defs on each call. TTable keeps only the delegation, and its openCursor and closeCursor reset the reader instead of the statement, so a prepared statement never lives across a reopen. TQuery has to reset it in openCursor and closeCursor too.

The reader must keep the current behaviour: skip rows that already have values, clamp to the end of rows, and return empty values for deleted keys. Tests should check that a table still fetches correctly when count is larger than one block and when it goes past the last row. They should check that a deleted row reads as empty values, and that a "select * from t" query opens with keys only and then gives the same values as the table. A reopen after the columns change should not reuse a stale statement.